The benchmark harness can only compare sides that are functions it runs inside its own child process. I want to benchmark whole programs too, the way users run them: their time from start to exit and their whole peak memory. A side should also be able to show chosen metrics in the table, and an input should be able to stand for a byte count other than its file size.

Right now a Side is a name, a run function taking the prepared input and a Probe, and a reference flag. The parent always respawns itself with --child through spawnChild, which pipes stdout back and takes peak memory from wait4. So every measurement is in-process: the time between Probe::start and stop, and memory above an idle child. An external program cannot be a side. I'm adding a command function to Side that builds the argument list from the input, with the program's path as the first word. Such a side is timed as a whole process, and its output and error go to /dev/null. I'm giving the members default initializers so designated-initializer registrations can leave out whichever of run or command doesn't apply.

In the other file, spawnChild becomes a general spawn. It handles an optional stdout capture, has a flag for keeping stderr, and records wall and CPU time, so one routine serves both kinds of side. A nonzero exit fails the benchmark. I'm also adding a shown list of metric names for the table, a bytes override on Input (0 means the file's size, presumably for throughput), and readList for prepare functions that write a file list, one path a line. The runner still needs checking so it dispatches on command and rejects a side that has neither run nor command. Tests should pin down that a failing command fails the run and that bytes = 0 falls back to the file size.